Tests that check a raised error compare one flattened string, "number source: description", so a failure cannot tell which part went wrong, and a test cannot simply check a single part. Raised-error checks should compare the number, the source and the description separately.

Today the quota test checks the refusal of the name "Mobile\Data" by calling RaisedError and comparing the whole string "5 WriteQuota: The quota name … cannot be stored." That string folds three fields together. Every test that uses this pattern is fragile. Errors with an empty source come out as "13 : Type mismatch". A bare "starts_with" check on the number also reads awkwardly. Other test files are moving to an EXPECT_RAISES form that takes the number, the source and the description as separate arguments. In those files RaisedError now seems to return an optional error with a Number field rather than a string.

So this call has to become EXPECT_RAISES(5, "WriteQuota", description, lambda). If it stays as it is, it probably no longer compiles against the new RaisedError. The lambda and the message text stay the same. The description still carries the escaped backslash in the quoted name. The check should still fix the number as 5, the source as WriteQuota and the exact description.